The main form reaches straight into the widgets of the sample-text strip: the text combo, the size combo, the three colour boxes, the bold/italic/underline buttons and the history list. The settings code fills those widgets itself at first showing and reads them back at close, so how the strip stores things leaks into the form's startup and shutdown code. I want the sample strip to own its widgets. Loading and saving the settings should deal with it only through what it offers, and the ini file should keep the same values and behaviour as before.

Right now FormShow copies FontView's text into cbString, puts the cursor at position 0, writes the font size into cbFontSize and paints sForeColor, sBackColor and sFontNameColor with SetColorBoxFill. LoadFontSettings builds a small table that pairs each style flag with its QToolButton, checks the buttons and ORs the bits together. LoadHistory fills cbString under a QSignalBlocker and sets the current index to -1, so the shown sample text is not replaced. SaveSettings walks cbString item by item to build settings.history. All of this depends on public members of TMainForm such as cbString, sbBold and cbFontSize, which is why the form file includes QComboBox, QLineEdit, QToolButton and QSignalBlocker.

The sample strip is becoming its own widget, a TSampleBar held in pnSample. Its children move into it, and the public component fields leave TMainForm. Once that happens this file cannot touch those widgets at all. So each piece of widget work becomes a call on the bar. ShowViewSettings replaces the block in FormShow. SetHistory and History replace LoadHistory and the loop in SaveSettings. ShowStyle, called right after FontView->SetFontStyle, replaces the button checking. In each case FontView is the source and the bar reflects it. I prefer that to passing the settings struct into the bar, because FontView already holds the size, colours and style. The bar should read them from there and not keep a second copy.

LoadFontSettings still has to compute the style bits, but it no longer needs the button column. I'll loop over a braced list of std::pair of (flag, bit) with a structured binding, which needs <utility>. One ordering detail matters. ShowStyle runs before SetFontSize and the colour setters, so it must only look at the style. The colours and size get shown later, in FormShow through ShowViewSettings, after LoadSettings has finished. I need to check that this ordering still holds inside the bar. The comment that sample text is not stored, and the rule that filling the history must not overwrite the edit text, both have to move into the bar with their code. The bar also has to handle an empty history without changing the text the list starts with.

The rest of this file stays the same. Error capture, fontList_ setup, folder slots and expandedFavorites_ are unchanged. The backupFolder_ line only gets reformatted. The header loses its widget forward declarations and member fields, and gains modebar.h and declarations for TSampleBar and TMainStatusBar. Other files that used tbSelected, pnFolders or SetStatusItem have to move to the new mode bar and status bar, and that work runs alongside this.

The tests can no longer use form.cbString and similar fields. They should look widgets up by objectName with Child<T>. So the bar must keep the names cbString, cbFontSize, sbBold, sbItalic and sbUnderline, and pnFavorites must keep its name too. The folder labels will be found as ilFolder2 and ilFolder3, which map to array indices 1 and 2.

The tests should pin down that with no ini file, cbString has no items, shows the default alphabet-and-digits text, and cbFontSize shows 16. Style 14 should check all three buttons and write 14 back. Style 1 should leave sbBold unchecked and write 0. A history written and read back should come through unchanged.